The per-pixel colour code for the formula mix modes picks its mode by bare numbers (34 to 48, 249 to 262, 295, 340). A reader has to know from elsewhere what each number means, and the code can drift from the rest of the brush code, which is moving to named modes. The comment at the top of the file covers only the formula step. It does not describe the amount mix, the modes that keep the target, the low-bit clearing, the lightness-as-alpha mode or the fallback. I want the modes readable by name and the whole per-pixel contract written out in one place. Painting output must not change.

Right now MixModeColour switches on mix.mode as a plain int. FormulaX and FormulaMix are templated on an int32_t mode, and each case carries a bare number. Only case 34 has a hint ("screen"). The others have a short comment or none. The file's top comment says how X is evaluated for "mix modes above 33": signed 64-bit arithmetic, differences keep their sign, kept within 0..65535. The Y formula sits in a separate comment above FormulaMix. The keep path, the shift posterise at 295, the grey-with-lightness-alpha at 340 and the default are each explained locally, or not at all. Other parts of the brush code now speak of modes by name, such as kPaint and OnPlainPath, and the painter's mixMode_ becomes a MixMode. This file is the odd one out.

I replace the numbers with MixMode enumerators, kScreen through kLinearBurn, in both the FormulaX template and the dispatch. The bank and selective modes get names as well: kTwoBanks, kThreeBanks, kFourBanks, kBankRamp, kDarkToBank, kLightToBank, kExtremesToBanks, kSkipDark, kSkipLight, kMidtonesOnly, kDarkestOnlyToBank, kLightestOnlyToBank, kPosteriseFour and kPosteriseThree. The last two are kClearLowBits and kLightnessAsAlpha. The template parameter becomes MixMode. mix.mode itself stays an int in MixSettings, so I cast it at the switch and do not widen the change into that struct. The alternative is named int constants. That would leave the template taking any int and would not match mixMode_ being typed as MixMode. The enum keeps one vocabulary across files.

The cast has edge cases. The enum needs an underlying type that holds 340 and any stray value. An int passed through static_cast to an enum with a fixed underlying type stays well defined, and it still falls to the default case, so unknown modes keep painting P. I have to check each enumerator against the old number one by one. A single off-by-one, say kReflect against kGlow, would compile cleanly and silently change colours. The bodies stay exactly as they are. That covers the l thresholds (32766, 21845/43689, 16383/49150, 20479/49151, 12287, 57343) and the rng.Next() calls in the dark and light bank modes, which must still consume a random value so later dabs stay in step. It also covers the shift masking with & 31u, so a negative shift still wraps, and the 32767 grey with alphaResult = l.

I rewrite the top comment as a numbered contract. Step 1 is X from the formula, or a bank colour, P or D chosen by lightness l = (pR + pG + pB) / 3. Step 2 is Y = ((P a') / 16 + (a X) / 16) / 16 with a' = 256 - a, clamped to 0..65535, with the alpha result pA. Step 3 is the keep path, Y = D with alpha dA. Step 4 is the shift that skips step 2. Step 5 is kLightnessAsAlpha. Step 6 is the no-formula default. The local comments then just point at their step, so the two cannot disagree. This lines up with the pixel-contract comment elsewhere, which now numbers its own stages and calls this "Y = the mode's colour" under the formula mix modes.

Other places need a look. Wherever mix.mode is set or compared as a number, it probably should use the enum names too. The header that defines MixMode must list values matching the numbers this code used. Any place that tells the plain path from the mix path by "up to 33" should agree with OnPlainPath and kMultiplyPaint.

A test should run every mode value from the old set across a spread of P, D, lightness, amount and shift, and check that y, alphaResult and the return value all match the earlier outputs. It should also confirm that an unlisted mode value still yields Y = P, that a shift of -1 clears 31 bits, and that the dark and light bank modes still advance the generator exactly once per pixel.